A recognition callback can be shared by sessions that recognise on two threads. When that happens, the second frame silently takes over the delegate while the first is still using it. Closing the callback during a frame is also decided without coordination. A frame should refuse the callback while another frame holds it. A close during a frame should reliably pause the delegate and destroy it once the frame ends.

Today the delegate's beginFrame simply overwrites env_, the result builder's env and currentFrame_, and endFrame clears the pointer. Nothing stops a second thread's frame from swapping in its own JNIEnv and frame under a frame already running. The close path checks inFrame() and then sets paused_ and the public destroyAfterFrame_ flag as separate, unguarded steps. So a close can race the frame's end, and the delegate can be leaked or destroyed under a running frame. I want one mutex, frameMutex_, that covers the take, the give-back and the close. beginFrame becomes a check-and-set that returns false and changes nothing if currentFrame_ is already set. endFrame clears the pointer and reports whether a close happened meanwhile, so the caller destroys the delegate. closeUnlessInFrame answers whether the delegate may go now, and otherwise pauses it and records closedInFrame_. This replaces the public flag and inFrame() with a single locked decision instead of letting callers read state and act later.

The wrapper's frame guard has to change with it. It logs and refuses recognize when the take fails, and on the way out it releases Java resources and deletes the delegate if endFrame says so. The close entry point must call the new method. Tests should pin down several cases: a second beginFrame while one is held returns false and leaves the first frame's env intact; a close outside a frame returns true; a close inside a frame pauses the delegate and makes endFrame return true.